The trained MA predictor coefficients for the LSP quantizer can make the inverse prediction unstable. That inverse prediction is used for lost-frame concealment and for computing the targets. Per-coefficient clamping plus a cap on the sum still allows negative or non-decreasing taps, so errors can grow instead of decaying. The fitted and initial coefficient sets should always give a stable, decaying inverse prediction, while still fitting the data well.

Right now update_lsp_model solves the ridge-regularised normal equations for each mode and LSP index. It clamps each tap b[k] to between -0.2 and 0.9. If the taps sum to more than 0.85, it scales them all down, so that 1 - sum stays above 1/8, a bound whose stated reason is that the inverse is Q12. That keeps the sum bounded, but it allows negative taps and taps that grow with lag. The inverse filter then has a polynomial with mixed-sign or non-monotone coefficients, and stability is not guaranteed. If I require 1 - sum p ≥ p1 ≥ p2 ≥ p3 ≥ p4 ≥ 0, the polynomial has positive, decreasing coefficients, and that gives the stability I want.

So I will first floor each tap at zero and cap it by the tap before it, which makes the taps non-increasing. Then I will sum them. If b[0] + sum exceeds 0.98, I scale everything by 0.98/(b[0] + sum). That keeps p1 ≤ 1 - sum with a small margin, and uniform scaling keeps the ordering. This drops the 1/8 floor on 1 - sum. The 0.98 cap only guarantees 1 - sum ≥ 0.02 + b[0], so I still need to check that whatever takes the inverse of fg_sum in fixed point copes with the wider range. A projection like this is cruder than a constrained least-squares fit, but it is cheap and always feasible. The defaults in initial_lsp_model also break the rule: strong has 0.50 against 1 - 0.87 = 0.13. I will replace both the strong and weak sets with sets that are decreasing and satisfy the bound. Tests should assert the constraint on every trained fg entry, including edge cases such as all-negative solutions and a single large first tap.